When a client copies records from one table into another and the copy fails part-way, for example at a source record whose BLOB cannot be read, the destination keeps whatever records were inserted before the failure. The client receives an error but is left with a half-filled table and no clean way to undo it. A failed copy should leave the destination exactly as it was before the request and still report the error. This should hold with and without BLOBs, for a destination that already has records, and while progress reports keep the connection alive.

Today the connection handles a copy-records request through a file-local helper. It locks both tables' mutexes and remembers the destination's record count. With BLOBs it hands the work to `CopyRecordsFrom`. Without BLOBs it checks that the fields match, then runs a batch that scans the source with BLOB stubs and inserts each record with its BLOB fields left empty. On an exception that branch only calls `EndBatch` and rethrows, so every record inserted so far stays committed. I see no rollback in the BLOB branch either. That is where the half-filled destination comes from.

Making the copy all-or-nothing belongs with the table code, not in the connection's request handling. I want the connection to be a thin caller. It still refuses to copy a table into itself, wraps `MaybeSendProgress` as the progress callback, and returns the count of added records. The helper moves out into its own unit in the tableserver, and the connection includes that header and calls it. Keeping the same inputs (destination, source, blobs flag, progress) keeps the call site a one-line swap. The rebuild code is probably moving onto the table's copy with options at the same time, and it asks explicitly not to use a whole-file copy. So the record-by-record path is the one that has to undo itself cleanly on failure. I need to check how the table copy behaves when the destination is empty, because a file-level shortcut there would sidestep the path under test.

For tests, I put a record in the destination before copying, so the copy has to go record by record, and I raise the expected counts by one. The new test corrupts the BLOB header mark of one record in a 2000-record source. It then expects the BLOB copy to throw `ClientError` and leave the destination with its single record. The copy without BLOBs must still succeed and add all 2000 records.